The duplicates-screen tests check the last toast by reading a process-wide pill-toast singleton. Toasts are moving to per-services objects, so these assertions would read the wrong object and break or pass by accident. The tests should check the toast that belongs to the screen under test.

Today two duplicates-screen tests, AFailedMergeKeepsTheChoices and AFailedScanClosesTheScreen, compare the expected message against PillToast::instance()->message(). Elsewhere the toast is turning into an object owned by the test services: EntryScreenTest::lastToast() now reads m_services->toasts().message(), and the global reset in TearDown goes away. Once the screens post to their own services' toast, the singleton no longer sees these messages. That also takes away the old shared state that carried the last message from one test into the next.

The fix is to assert through lastToast(). This fixture probably inherits from EntryScreenTest, or at least has that helper in scope, so it reads the same per-services toast. I prefer the helper to spelling out m_services->toasts() in each test because one accessor stays the single place that knows where toasts live. The expected strings stay exactly as they are. The tests should still check that a failed merge keeps the chosen password and shows "There is nothing to merge…", and that a failed scan closes the screen with false and shows the locked-vault message.